Every message box in both programs goes through a shared message-request structure, but building a request is clumsy at call sites. Callers want to create one in a single expression, giving the parent and text, and optionally the icon, buttons and caption, with the usual defaults for anything left out.

Today the request struct is a plain aggregate. It has default member initializers: parent is null, icon is NoIcon, and the caption is empty so the application name is used. Brace aggregate initialization works, but parenthesized construction and forwarding through helpers that construct in place probably do not work on every compiler we target. So I am giving it an explicit constructor. Parent and text are required, and icon, buttons and caption default to the same values the members already use. Text and caption are taken by value and moved in, which needs the utility header. I am keeping the member initializers so the defaults still read the same.

The main side effect is that the struct stops being an aggregate and loses its default constructor. Any place that default-constructs a request and then assigns fields, or uses designated initializers, still needs a look and a fix. Brace-initialized calls with arguments in member order should still compile through the constructor. A test should pin down that a request built from only a parent and text gets NoIcon, Ok and an empty caption. It should also check that explicit arguments land in the right fields.